Trailing comments in the note structs, TrackNote and NoteInfo, are padded out to hand-picked columns that match no consistent rule. This disagrees with the two-space style used in the rest of the code, and the sibling headers have the same drift. The wanted outcome is uniform formatting: two spaces before every trailing comment, with comments aligned per block. Then an automatic formatter leaves these files alone and reviews stop carrying whitespace noise.

Today the trailing comments in TrackNote and NoteInfo sit at a column someone picked by hand. The endTick comment and the track/channel/velocity comments line up past the longest member, while pitch and endUs have no comment at all. In NoteInfo, startUs, tempo and trackName are packed into one column with the int32 fields after them, which leaves wide, arbitrary gaps. The other headers drift the same way, for example Cell's property list and a few single-line comments with one space before the slashes. Files elsewhere also hold one-line functions and one-line switch cases that a formatter would probably split. The cause is plain hand alignment with no tool enforcing it.

I will take each file to the formatter's layout: at least two spaces before a trailing comment, and comments aligned within each run of consecutive commented lines. Bumping every comment to one wide column is the other option, but it is brittle, and a tool would fight it. The edge case is runs broken by uncommented lines. startUs stands alone before endUs, tempo and trackName align with each other, while track, bar and velocity form their own group after pitch. I must not touch field order, types, defaults or the mutable play-state members, since NoteInfo's order is chosen for size. There is no behaviour to test. The check is that the build still succeeds and that a formatter run afterwards reports no further changes.